Today, when a column edit fails, DAO_EditField always shows its own error message and returns false. A caller that runs several schema steps as one unit, such as an upgrade, cannot tell a failure from "nothing needed changing". It also cannot stop and report the failure in its own way. The message pops up anyway. I want a way to edit or add a column that leaves the failure to the caller as a dao::DaoError, with nothing changed. The existing DAO_EditField should keep behaving as it does now for its current callers.

DAO_EditField does all of its work inside a single try block, and the whole body runs there. If db is null it throws notOpen. It reads the table definition and looks up the field. When the field is missing, it either returns false (type -1) or adds the column through DAO_AddField, with an UPDATE that fills in '' or 0. Otherwise it works out the wanted type and size and checks them with the asWanted lambda, which also treats a Text or Memo column without text affinity as not yet wanted. It then opens a dao::Transaction. Inside it, it checks the table again in case another workstation got there first, drops the indexes if asked, and calls alterField. Every dao::DaoError is caught there and sent to ShowProcError, and the function returns false.

The trouble is that catch. A false return means both "already as wanted" and "failed, and the user has been told". A caller that has to roll back a bigger sequence, or gather failures and report them together, has nothing to act on. Schema upgrades probably need exactly that.

I want to keep the message-showing entry point, since existing callers rely on it. So I will move the body as it stands into a new function, DAO_EditFieldOrThrow, with the same parameters. DAO_EditField becomes a thin wrapper that calls it inside the same try and keeps the same catch. Adding a flag to DAO_EditField that turns the message off would also work. But it would change a signature that many callers use, and a "quiet" bool is easy to pass wrongly. A separate function that throws states the contract in its name. The header comment should say that a failure comes out as dao::DaoError with nothing changed.

The edge cases mostly stay as they are, because the logic does not change. The transaction object rolls back when an exception unwinds past it before commit, so "nothing changed" holds for the alter path. The early returns inside the transaction scope, where another workstation already made the change, still leave without a commit. One real limit concerns the add-column branch. It calls DAO_AddField, which probably has its own catch and message, so an add that fails there still shows its message and does not throw. I will say that plainly in the header rather than widen this change. The null-database case now throws out of the new function, which is correct for a throwing variant.

Nothing else in this file has to change beyond the header declaration. Callers that want the throwing form have to be moved over, probably in the schema-upgrade code. The supporting test changes in other files cover the table rebuild that alterField depends on. Those include keeping other columns' declarations, row numbers, indexes, triggers and views, and emitting PRIMARY KEY without AUTOINCREMENT when the key is inline. They also share a queryRows test helper.

A test should pin down several things. DAO_EditFieldOrThrow lets a dao::DaoError through when alterField fails, and the table is left exactly as it was, with indexes intact even when bDelIndex was set. DAO_EditField in the same situation still returns false. Both return false when the column already matches, and both return true after a successful change. A null database throws from the new function and gives false from the old one.